The help code on Linux and on Windows each carries its own copy of the same work: the directory override behind HelpDirectory() and SetHelpDirectory(), finding a topic's files through the help map, and keeping the failure text for the message box. The copies can drift apart, and any fix to the lookup or to the failure text has to be made twice. The wanted outcome is that the lookup and the override live in one place and act the same on both platforms. Each platform should keep only what really differs: its default directory and how it shows a topic.

Today each platform file defines a helpDirectoryOverride, its own HelpDirectory() and SetHelpDirectory(), and a service class. That class implements OpenContents, OpenContext and FailureText by calling FindHelpTopic(HelpDirectory(), context) and storing files.failure. The copies differ in only three ways. Linux picks between BesideHelpDirectory() and ORN_HELP_INSTALL_DIR, while Windows uses the executable's "help". Linux opens its CHelpWindow, while Windows goes through ShellExecute with COM set up first. And Linux adds a line about the missing beside directory when the lookup fails.

I will move the override, HelpDirectory() and SetHelpDirectory() into the shared help file next to installedService. HelpDirectory() becomes "the override if set, otherwise ProgramHelpDirectory()", and each platform defines only ProgramHelpDirectory(). The shared Open logic goes into an abstract base in the header. It finds the files, and on a failure it appends a virtual LookupNote() and returns false; otherwise it calls a pure virtual Show(files). I could instead give each platform a free helper that it calls from its own Open, but a base class removes the three repeated overrides entirely. failure has to be protected, because the Windows Show writes its shell error into it. The header now needs HelpMap.h and <optional>, and the platform files no longer include them.

The Linux note used to test helpDirectoryOverride.empty(), which is no longer visible in that file. I will express it through the public calls. There is no note when HelpDirectory() is the beside directory, and none when HelpDirectory() differs from ProgramHelpDirectory(), which stands in for "an override is set". One edge changes: an override that names the same directory the program would choose anyway can no longer be told apart from no override, so the note now appears there too. That seems harmless, because the note is still true. ProgramHelpDirectory() is called up to four times per failure, which costs up to four filesystem checks and nothing more.

Tests should check that SetHelpDirectory on a directory without topics gives the map's failure text with no beside note, and that an empty path brings back ProgramHelpDirectory(). On Windows, a stubbed SetHelpShellExecute that fails should produce the "could not be opened in the browser" text through FailureText. Existing help tests probably need only their includes checked.